Several checker tools each spell out for themselves how a launch file's tag lines look: "<name>", "</name>", lines starting "<MenuItem", and "line N" for the line wording. If one copy drifts, a tool can read or report the file differently from the launcher's reader. Every tool should follow one shared definition.

SectionLines builds its index by testing `line.substr(0, 9) == "<MenuItem"` to collect menu item lines. PathKeyHint builds its message location by hand as "line " plus the number. The launch explainer has its own private Line helper and its own "<MenuItem" test. The reader keeps a kMenuItem constant and concatenates "<" + name + ">" inline. So three places each encode the same format, and nothing ties them together.

I am moving the tag rules next to TQEFile, in the Qeflib header: OpeningTag, ClosingTag and IsMenuItemLine. The reader itself uses them, so any tool that calls them matches the reader by construction, which keeping a shared string constant would not give me. Line moves into LineNumbers alongside LineNumbers(). Here that means two new includes, a call to IsMenuItemLine, and a call to Line(number), and the output should stay the same. BeginsWith already checks the length first, so short lines behave as the substr comparison did. Tests should pin down that menuItems_ and the "line N has …" hint text come out unchanged.